When the reveal animation of a blending form ends, the form should come back at its own opacity. Today it does so only if the window is still layered: setting the alpha on a window that has lost its layered style probably has no effect. The end of a reveal should leave the window exactly as the other animation paths leave it.

The `FormReveal` destructor turns off animating and returns if the window is gone. It then restores the window itself. For a form whose `AlphaBlend()` is true, it calls `SetLayeredWindowAttributes` with the saved `opacity_` but never makes sure `WS_EX_LAYERED` is set. For any other form, it clears the layered bit without checking it. `GiveBackOpacity` in the other file already does this correctly: it adds `WS_EX_LAYERED` before setting the alpha, and it removes the style only when the window actually has it. I want one routine that both places call, so the two restore paths cannot drift apart again. I'm not folding the destructor into `GiveBackOpacity` itself. The destructor restores the `opacity_` it stored, and the other path uses `form.OwnOpacity()`. So the shared routine takes the window, the blends flag and the opacity value, and each caller passes its own. I will declare it in the shared header beside `TakeFormImage`, and `GiveBackOpacity` becomes a thin wrapper. The routine keeps its own `IsWindow` check. The destructor's check stays in place because it still guards the z-order fix-up after it.

A test should reveal a blending form whose layered style has been cleared during the animation. It should expect the window to be layered again at the saved opacity when the reveal ends. A second case covers a non-blending form that is not layered: its style should be left alone.